The benchmark file times only the full receive chain for each rate. It does not isolate what the radio itself costs when a back-end hands it samples. Now that the radio's receive path no longer holds a mutex around the back-end's fill function, we want a measurement of the radio's own share. It should cover a back-end writing whole blocks through the direct path, at a low and a high sample rate, and be reported in samples per second.

Today the file benchmarks `chain`, which covers demodulation, AGC and the rest together. That hides the cost of the radio's own receive bookkeeping. Radio::receive used to take `listMutex` for the whole call. It now counts itself as a reader and drops samples if a receiver is being reshaped. I want a number for that path alone. So I build a Radio on a syncTask from the shared `pool()`, with one hwReceiver at the given rate and no transceivers attached. The benchmark then calls `write`, the direct path, with a fill function that copies from a constant buffer. Copying keeps the fill cheap, so the timing is mostly the radio cutting, checking and replacing blocks.

The block length comes from `hwReceiver::blockSizeFor(rate)`. I plan to rely on the first block being 512 long whatever the rate, so I write 512 samples once before the timed loop. Then every timed write of n samples should line up with a whole block. If that assumption is wrong, the iterations would straddle block boundaries and the figure would mix partial fills. It is worth checking against the Radio code. I report items processed as iterations times n, which gives samples per second. I run it at 192000 and 1536000 to see whether the per-sample cost scales with block size. I also need `<algorithm>` for `copy_n` and the Radio header.